After an FNC1 marker, the optimal segmenter can place a group separator directly before another '%' in the same alphanumeric segment. A reader then parses the run differently, so the symbol's bytes no longer match the greedy symbol for the same input. The output must always read back those same bytes.

The contract at the top of the file says how the division writes each byte of an FNC1 run. A '%' becomes "%%" in alphanumeric data or '%' in byte data. A group separator becomes '%' in alphanumeric data or 0x1D in byte data. Nothing stops a separator's single '%' from landing right before another '%' in its segment, whether that is an escaped "%%" or a second separator. A reader takes the first two '%' together as one literal '%'. So a separator followed by a '%' reads back as '%' then a separator, and two separators read back as a single '%'.

I am adding this rule to the contract, and the segmentation cost search has to respect it. Where the next byte of the same alphanumeric segment would start with '%', the separator must go elsewhere: into byte data as 0x1D, or the segment must end before the '%'. A boundary between segments is fine, because the rule only covers '%' inside one segment. The implementation's includes may change along with this, and I still need to look at how it checks the case.

Tests should pin down FNC1 input with a separator followed by a literal '%', with two separators in a row, and with a separator at the end of a segment. In each case the decoded bytes must equal the greedy symbol's bytes.